When a project path names a device such as NUL, CON or COM1, or a named pipe (a host FIFO under Wine included), opening it as a project can hang, because a pipe whose writer writes nothing is waited on for ever. Even when it does not hang, the user only hears that the file is missing or failed to open. Opening such a path should fail at once, without touching the current project, and the message should say that the path names a device or a pipe rather than a file.

Today this file has `IsExistingFile` and `IsExistingFolder`. The message code distinguishes only a folder from a missing file (`ShowNoFileMessage`, `OpenFailureMessage`), so a device or a pipe falls through to "missing" or "open failed". I am adding `IsExistingDeviceOrPipe`, declared beside the other two. It returns false for an empty path or a folder. Otherwise it opens the path with no access rights, so nothing is read and it cannot block, and calls `GetFileType` on the handle. Anything that is not `FILE_TYPE_DISK` counts as a device or a pipe. Attributes are no help here, because under Wine a host FIFO has none, yet opening it with zero access succeeds at once.

One edge is a device that cannot be opened right now, such as CON with no console. For that I fall back on `GetFullPath`. Reserved device names, even with a folder or an extension, resolve to a path starting with "\\.\", and I exclude the form where index 5 is a colon, which is a drive. The open path itself needs its own check, so `OpenProject` runs its handle through `DiskFileOnly`. A test should open a silent host FIFO and NUL, both read-only and writable, and expect `kErrOpen` with the model and the open path unchanged.